Several engine action files each define their own private helper that turns a language message number and its arguments into the page's status message, staying silent when neither the language nor English has the text. One of them also has its own twin helper for error messages. The copies are identical in behaviour but drift in comments and signatures: one error variant takes a single argument, not a list. The engine should have one shared way to show a language message as status or error text, so that every action behaves the same and the next fix lands in one place.

This file has a static helper, Tell, that looks up LanguageText for the request, checks whether the text is empty, and if not calls SetStatusMessage with FormatLanguageMessage of the text and an initializer list of string_view arguments. Every piece of feedback here goes through it: emptying the trash, deleting or moving or copying messages, marking them read or unread, adding a sender to the address book, and the quota notice in the list and message views. The other action files have word-for-word copies of the same body, and the settings-side file adds a TellError copy that takes one string_view rather than a list.

The cause is plain duplication. Each file grew its own copy because no shared helper sat next to LanguageText and SetStatusMessage. The duplication also blocks one small thing: the Feedback class in the account and filter file has a member named Tell, so it has to write engine::Tell to reach the free function. That qualification is awkward and depends on which Tell the namespace lookup finds.

I will put TellStatus and TellError beside LanguageText in PageContext, both taking an initializer_list of string_view that defaults to empty. The header then needs <initializer_list>, and the source file needs the header that declares FormatLanguageMessage. Another option is to keep the name Tell and move only the definition. I am choosing a distinct name because it separates the status message from the error message, and it stops the shared function from colliding with Feedback::Tell. The functions take PageContext&, and call sites pass a Request. That works as long as Request converts to PageContext& the way it already does for LanguageText and SetStatusMessage here. I should confirm this in the other files too, but it is probably the same relation.

In this file the work is mechanical. I remove the local Tell and rename each call to TellStatus with the same message number and the same argument list. That covers the conditional messages such as read ? kTextMarkedRead : kTextMarkedUnread, the FolderLabel fallback to the raw trash or target name, the literal "1" for single-message moves, and the quota number passed straight through. There is no error-message caller in this file. In the settings file, TellError calls change from a bare argument to a braced list such as {CutEchoedText(name)}. Calls with no argument, like kTextFolderNotCreated, stay as they are because of the default. All of this happens inside namespace engine, so no qualification is needed.

The edge cases are the same as before, because the body is unchanged. When the language and English both lack the text, LanguageText returns an empty string and nothing is set, so the page keeps whatever status it already had. The argument count still follows what each message expects. Moving the code must not put a second definition of Tell or TellError in any translation unit. Any file I have not updated that still defines its own TellError with the old single-string_view signature would now overload the shared one and could make calls ambiguous. I need to search the whole engine for leftover local definitions.

A test should render a request whose language has a given message with conversions, call TellStatus with two arguments, and check the status message text. It should also check that TellError sets the error message and not the status message. Finally it should call both functions with a message number that neither the language nor English has, and check that the existing status and error messages are left as they were.